The main window doesn't reopen where it was closed. On every close-and-restart it drifts by the width of the window frame, because what is saved on close is not the same rectangle that startup restores. The window should come back exactly where the user left it, and a test should guard this.

Today CMainFrame::OnClose takes left and top from frameGeometry(), which includes the border and title bar. It takes width and height from geometry(), which is the client area, and saves that mix through SetWindowRect. Startup probably restores those values as the inner geometry, so the position shifts by the frame offset on each cycle. The fix is to save all four values from geometry(). I'll keep the existing guard that left and top are both greater than 0 before writing to the registry. I'd rather do this than adjust startup to use frame coordinates, because the inner rectangle is what Qt's setGeometry takes directly.

To test it, I need to seed PosX, PosY, PosW and PosH in the sandbox before the frame starts. The fixture's startFrame only supports configuring the environment, so I'll add a hook that runs before start and forward it to start(). Then the test checks that the restored geometry matches the seeded values, asserts the frame really has borders, moves the window, posts WM_CLOSE, and checks that the stored rectangle equals the moved one.